When a PRJ file's point count is larger than the number of point lines that follow, the reader takes the next lines (another record, or the -999 end marker) as extra points. This corrupts schedules, fans, splines and filters without any warning. The wanted behaviour is an ERROR report naming the leftover values. In addition, an explicit limit of zero on a count should allow only zero. Today it means no limit.

Each point loop reads a fixed number of values: a time and a value, or x and y, or the fan fields. It reads the first value with a new-line read and the rest with next-token reads, and never looks at what remains on the line. So a count that names too many points silently takes the following lines. A point line like "1 2" reads fine whether it is a real point or the start of the next record, so I can only catch a bad count by checking that each point line has nothing left after its values. I'll add pointLineEnd to PrjInput. It reads the rest of the line, skips spaces, tabs, commas and CR, and accepts an empty rest or a '!' comment. Anything else is an ERROR giving the leftover text. I'll call it in the day schedule, wind profile, fan, spline and filter efficiency loops.

While I'm in PrjInput, countNext uses 0 to mean "bounded by the file only", so a real limit of 0 can't be expressed. I'll add a kAnyCount sentinel as the default, so that a limit of 0 admits only 0. Tests should cover a count one too high that runs into the next record, a trailing comment being accepted, and a limit-0 count of 1 being refused.